The GSM layer reads PIN, SMS and send-confirmation replies, but it has no way to read phone book replies or to tell how a dial attempt ended. Users need the used and total counts of a phone book memory, the longest number and name it accepts, and each record's index, number, name and call time. Names and numbers may be sent as hex-coded UCS-2, sometimes with the SIM's "80" marker. A dial should report busy, no answer, no carrier, no dial tone, error or no reply. This reading should be testable on recorded replies, without a device.

The header now declares pure parsers for the PIN status, direct PDUs and the "+CMGS:" reference, all working on a string_view. The implementation already has field helpers such as ExtractField, and probably NumberOr, StripReplyPrefix and kMissingCount too. I will keep the phone book and dial readers in the same style: free functions that take reply text and the driver's column numbers, with no port and no device state. That lets a table of real device replies pin them down. The header will need vxdatetime.h so a record can carry a TDateTime.

Column conventions follow what the drivers already state. For the memory and limit replies, fields count from the start of the line, so field 1 holds the prefix. For a "+CPBR:" record, fields count from 1 after the prefix, and 100 is added for a field written in hex UCS-2. I could split these into separate flags, but then the drivers' existing numbers would have to be translated. I keep the numbers as the drivers give them and document each convention in the header.

The edge cases need care. A column of 0 reads nothing and leaves -1. A total written as a range ("(1-250)") uses its upper end, and "(1-)" gives -1. Text that is not a number gives -1. A record with neither a number nor a name counts as an empty location and returns nothing. An index that is not a number defaults to 1, and an unreadable date stays 0. For a dial, the last non-blank line decides, so an echo or a RING before it does not matter. Any error line, "+CME ERROR" included, counts as Error, and an empty reply is NoReply. An unknown line such as a data call's CONNECT I also map to Error. It is a reply, so NoReply would be wrong for it. CallEndText uses the same name table, so the parser and the text cannot drift apart.

The tests should use one table per parser, with rows named by device. They cover plain records, UCS-2 names and numbers, the 80 marker, a call list entry with its time, and every dial outcome. A fuzz target should check that no input faults and that a column of 0 never yields a value.